The error-diffusion dithering filters run slower than they should, because every pixel re-reads a kernel description that never changes while the filter runs. They should run faster and still produce exactly the same pixels and progress reports as today.

Today `errorDiffusion` takes the kernel as runtime data: a pointer to `DiffusionSlot`s, a slot count, the divisor, the number of error rows and the first progress value. Each kernel is fixed per filter, yet the inner loop has to walk an unknown number of slots and divide by a divisor it only learns at run time. That blocks unrolling and stops the compiler from turning the division into a multiply. Writing one hand-made copy per kernel would remove the cost but duplicate the loop. Instead I bundle the slots (up to twelve), divisor, `errorRows` and `firstProgress` into a `DiffusionKernel` struct and make it a template parameter. Each call site then gets its own version with constants, from one body.

A class-type template parameter needs C++20, so the build standard needs checking. Every caller must define its kernel as a constant and call `errorDiffusion<K>(Progress, Param)`. No kernel may have more than twelve slots, and `count` has to match the slots that are filled in. A test should compare each dithering filter's output and progress sequence against the old results, byte for byte.